A character's name hangs below them, over the tile underneath. When another character stands on that tile, their body is painted over the name and it can't be read. Names should always stay on top of the characters in the view, including the one directly below, so players can read them in crowded spots. A test should lock this in.

Right now DrawCharacter splits the name and calls DrawCenteredText at px + 21, py + 30 and py + 45 in the middle of drawing that character. Characters further down the view are drawn afterwards, so the body on the tile below lands over the name. My plan is to keep name drawing where it is logically, but queue each name with its position and its NameColour. DrawPendingNames then draws the queue once every character of the view is done and clears it. This leaves the per-character code and colour logic untouched, and I avoid reordering the whole tile pass. I still need to check that the frame's render loop calls the flush after the character layer and before anything that should sit above names.

For the test I want to place a named character at (50, 50) and a second one at (50, 51), then check that the coloured name text comes after the last body copy. The recording text renderer only logs each string with its position and colour, so I'll give it a pointer to the target. That way each text call can note how many copies had been taken when it was drawn. I turn alpha blending off, and I skip the black text calls, because those are presumably the outline.